Every pathname lookup walks the hash-bin chain from disk again, which makes repeated reads slow on large files. Lookups should reuse what an earlier lookup already read. They must still never return stale results after this handle or another one writes, or after a squeeze replaces the file. A reader that meets the replaced file's cleared header must also recover onto the new file instead of adopting a header with no identifier.

Today `NativeFile` holds the header, the path, the OS handle and a run image. `take_header` rereads the header and adopts it whenever its `w` differs from the copy in memory. There is a gap here. A squeeze renames a new file over the path and then clears the old file's header. A handle that already called `reopen_if_replaced`, and was told the file was not replaced, can then read that cleared header. Because `w` differs, it adopts a header with no identifier and carries on against a dead file. I want `take_header` to check `has_identifier()` on what it read. If the identifier is missing, it should call `reopen_if_replaced` and return true when that reopens the path.

The chain cache lives on `NativeFile` next to the run image. The lookup path only fills and tags it against a header it has verified. This file just has to make sure the cache cannot outlive the bytes it describes. `reopen_if_replaced` clears it together with the run image. `lock_for_write` clears it up front, because the write will change chains under it. Clearing before the lock loop is simpler than tracking which bins a write touches, and it costs only a re-read afterwards.

`open_file` and `create_file` build the struct with explicit empty initializers for the new members, probably to keep aggregate initialization complete. Tests should cover three cases. A cached lookup sees an entry that another handle added. A lookup after this handle's own write reflects that write. A reader that hits the cleared header of a squeezed file ends up on the new file with a valid header and finds its entries there.